The player has no way to capture what it drew. For headless or scripted runs, I want a command-line option, `--screenshot FILE`, that saves the last presented frame as a PNG when the game exits. If no frame was ever shown, it should warn rather than fail silently.

Today RunGame opens the report, initialises the game, runs RunEventLoop until the game stops, and then calls UnInitGame. Frames reach the window through g_App.frames. Nothing along that path can write a frame to disk, so a run under --headless --frames N leaves no picture behind to check. The command-line parsing will store an absolute screenshotPath in g_App.options, so that the file lands in the caller's folder. I will add a small step right after RunEventLoop and before UnInitGame. It will do nothing when the path is empty. Otherwise it asks the frame mailbox for a copy of the latest frame and writes it with WritePngFile at cFrameMailbox::kWidth by kHeight.

I'm taking the copy from the mailbox rather than from the back buffer. The back buffer will probably live in the render device, and StopGraphics runs inside UnInitGame. The mailbox also holds exactly what was presented, not a half-composed frame. There are two edge cases, and each only prints to stderr. One is a run that ends before any frame was submitted. The other is a PNG that cannot be written. A test should run a few headless frames with --screenshot and check the PNG's size and contents. It should also check that a run with no frames warns and creates no file.